The hostile import and export table builders spend far more than 4 bytes of file per repeated entry, because every extra entry still brings a distinct name of its own. As a result, tests and benchmarks understate how much memory a small file can demand. Each builder should cost about 4 bytes of file per entry, so that millions of entries fit in a realistically sized file.

Today ImportsNamingOneName declares the one long name and `count` - 1 real functions named "f1", "f2" and so on, and ExportsNamingOneName declares `count` exports. RepeatFirstEntry then points every lookup or name-pointer entry at the first name. The unused names and their structures stay in the file, so the 20,000-entry target is about 450 kB. That inflates the file length the parsers use as their cap and hides the real ratio. Simply declaring fewer names would not work, because the table still needs `count` entries.

So each builder will declare only the one long name and append a section of `count` dwords plus a zero terminator. Once the layout is known, it fills the section with the first entry's value. For imports it points both the lookup table (descriptor offset 0) and the address table (offset 16) at that section. For exports it sets NumberOfNames and AddressOfNames, and lets AddressOfNameOrdinals overlap the name table. Whether the parser tolerates those odd ordinals probably still needs a look. The header comments, the test's file-size wording and the benchmark sizes all have to follow. The tests should still pin that the name is kept only up to file length / 262 times.